Several tests force a save to fail by temporarily shrinking the process's file size limit and ignoring the signal it raises. Each test repeats the same getrlimit/setrlimit and signal bookkeeping by hand. If an assertion fails partway, the limit and signal handler stay changed, which can break later tests. We want one reusable, self-restoring way to apply such a limit, so these tests stay short and always leave the process as they found it.

Today the disk-full test in this file reads the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 16 bytes (below any PNG header), calls saveImageAtPath, then restores the limit and the signal. The restore runs only on the normal path. If ASSERT_EQ on setrlimit fails, gtest returns from the test body with SIGXFSZ still ignored. The same block appears almost word for word in the quick-save test, and a new camera test that interrupts a details read with the file size limit's signal probably needs something similar. So I am moving this into a small support RAII helper, ScopedFileSizeLimit. Its constructor reads the old limit, sets the new one and handles the signal. Its destructor puts both back. An active() query reports whether the limit actually took effect.

In the test I open an inner scope around the save, so the limit is lifted before the alert checks run. I assert limit.active() inside that scope, so a failed setrlimit fails the test instead of letting an unlimited save pass by accident. The csignal and sys/resource includes are no longer needed here. The test still has to pin down the same things: the save returns false and an alert explains why.